When the questionnaire reaches its closing page, the final document can be produced even if some answers fail the checks that should pass before anything is signed. The user only finds out later, with no easy way back to the problem. What's wanted is for the closing page to list the failing checks and to hold back the final document while blocking checks fail. The draft must stay available. Each listed item should take the user straight to the question that fixes it. An already executed questionnaire must still let its document be viewed.

Today `Compila_Riepilogo` makes the closing page visible and shows `Command6[0]` and `Command6[4]` with no condition. Nothing looks at whether the answers pass the pre-signing checks. `Command6[0]` is probably the definitive document and `Command6[4]` the draft. So I read the failing checks when the page comes up and store them in the form's `Da_Rivedere` list, where the view can render them. I then enable `Command6[0]` only when `Blocca_Documento_Definitivo` says none of those checks blocks it. The draft button keeps its plain visibility, because a draft can always be made. Keeping the list in the form data, not in the view, lets the engine and its tests reason about it without widgets.

Each list entry needs an action, so I add `Rivedi(indice)`. It leaves the closing page and shows the check's `domanda_id` through `Mostra_Domanda`. The existing navigation in `Command1_Click` suggests routing through it. That always moves relative to the current question, though, and I need a jump to an arbitrary one. So `Rivedi` follows the shape of `riabilita_modifica_questionario`: it hides `RichTextBox2` and the two `Command6` buttons, clears `Fine_Evidenziata`, and disables the flow buttons while it works. It re-enables them afterwards unless showing the question brought the closing page straight back.

There are several edge cases. An index outside the list does nothing. So does a call when the closing page is not visible or while an operation is in progress, since a stale click must not move anything. A check whose question id is not positive falls back to question 1. The list must never outlive the page it belongs to. I clear it in both branches of `Command1_Click`, in `riabilita_modifica_questionario`, and in `Rivedi` itself. For an executed questionnaire, `disabilita_modifica_questionario` also clears it and sets the document enabled, so viewing what was made is never held back by checks.

The header needs the declaration, and the form needs the list field. The view needs a scrollable area with one button per entry, and those buttons call `Rivedi`. Tests should pin down several things. A blocking failure disables `Command6[0]` while the draft stays visible. `Rivedi` lands on the right question and empties the list. An out-of-range index is ignored. Going back from the closing page clears the list. An executed questionnaire's document stays enabled.